Clicking "insert meta tag into file" when the output box does not already hold a composed tag builds a fresh tag, writes it into the box with its summary lines, and then reads the tag back out of that box text. If the begin phrases contain the words of the count line, such as "Number of keywords in meta tag", the tag is cut short and a broken tag ends up in the document. A fresh tag should go into the file whole, whatever its phrases contain. The wording of the box should belong to the caller, not to the composing core.

Right now the core has three layers of text. `ComposeMetaTag` returns the tag together with its keyword and byte counts. `FormatComposedMetaTag` turns that into the box text: the tag, a blank line, "Number of keywords in meta tag: N" and "Number of bytes in meta tag: N", or the `ReportNoWords` sentence when there is no tag. `ComposeKeywordsMetaTag` chains the two. `InsertMetaTagIntoFile` first checks `HoldsComposedTag` on the box. If the box doesn't hold one, it writes `ComposeKeywordsMetaTag` into it. Either way it then calls `GetMetaTag` on the box text to get the tag to insert.

That round trip through display text causes the bug. A begin phrase like "Number of keywords in meta tag" lands inside the content attribute, and extracting the tag from the box can stop at that phrase, so a truncated tag gets written. The fresh composition already knows exactly what its tag is, so there is no reason to parse it back. I'll keep `composed.tag` when composing fresh. I'll call `GetMetaTag` only when the box already held a composed tag, since that is the user-edited case where the box text is the source of truth.

With the fresh path no longer reading the box, the core doesn't need to own the box wording at all. I could leave `FormatComposedMetaTag` in the core and just stop reparsing. But the insert routine would still hard-wire one presentation, and `ReportNoWords` and `ListWords` would keep pulling `GeneratorSettings` into report code that only formats. So I'll take the formatter out of the core and have the insert environment carry a function that turns a `ComposedMetaTag` plus settings into box text. `ComposeKeywordsMetaTag`, `FormatComposedMetaTag`, `ReportNoWords` and `ListWords` leave the core headers, and the word-list header drops its `GeneratorSettings` include. Whoever builds an `InsertEnvironment`, and whatever showed these texts before, probably the front end, needs a formatter producing the same wording. That still needs a look across the project so nothing loses its summary lines or its "No words…" message.

Edge cases. An empty table makes `ComposeMetaTag` return an empty struct, so the tag is empty and the existing `kNothingToInsert` refusal still fires; the formatter just decides what the box says. An edited box that leaves nothing before the count line still gives an empty tag through `GetMetaTag` and is refused the same way. A box that already holds a composed tag is left untouched.

In the composition tests I'll stop comparing against a rebuilt summary string and instead compare `tag`, `keywords` and `bytes` together as a tuple. In the first test the byte count is the number of code points of the tag, taken as `std::int64_t` to match the struct. In the byte-limit test it is `tag.size()`. The check that a blank begin phrase of three spaces is trimmed to empty in place stays. The `Summary` helper and the empty-table wording test go from this file, because that wording no longer lives here. Its coverage should follow the formatter to wherever it ends up.

For the insert routine, the bench gets a marker formatter, so the box shows "shown: " followed by the tag and keyword count for a fresh tag. I'll add a case whose begin phrase is "Number of keywords in meta tag", with case preserved. It should insert the full content "Number of keywords in meta tag, apples, pears" and report three keywords. The edited-box case should leave the trimmed box text as it was.